When a form is smaller than its design and shows scroll bars, the scrolling only half works. The mouse wheel never scrolls the form. Moving focus into a hidden control scrolls it into view only through a native hook. Code cannot ask the form to bring a control, or a region inside one such as a grid's current cell, into view. Scrolling should behave as a user expects, and programs should be able to request it.

Today the scrolling frame in the Qt layer watches QApplication::focusChanged and calls ensureWidgetVisible with zero margins. The wheel never moves it: the wheel goes to the form's OnMouseWheel and then to the focused control. As a result, the form itself has no say. Nothing can scroll to a sub-rectangle, such as a grid's current cell. A wheel over empty space or over an unfocused control does nothing, even though the form has a bar. I want TForm to own this logic. I will add ScrollInView in two forms, one for the whole control and one for a zone in the control's own coordinates. Its rule is to move as little as needed when the target fits, and otherwise to align to its top-left. CambiarFoco will call it in place of the native hook, which I drop. I will also add DesplazarConRueda. It scrolls vertically, or horizontally with Shift or a sideways tilt, and only when that axis actually has a bar. The native window needs two new virtuals for this: MostrarZona and DesplazarPorGiro.

The wheel routing has some edge cases. If OnMouseWheel handles the event, nothing changes. If the wheel is over something other than the focused control, the form scrolls first. If it is over the focused control and that control does not accept the forwarded copy, the form scrolls afterwards. The form may be destroyed during dispatch, so I will guard on it still being alive. Tests should use a form opened smaller than its design. They should check that tabbing to an off-screen control makes it visible, and that a grid's current cell ends up inside the viewport. They should also check that spontaneous wheel events scroll the frame over a non-focused control, and horizontally with Shift.